When two programs both start a missing shared log from its template, the second can replace the file the first just made and lose its runs. Making a log that must not exist yet should keep any file already there or appearing meanwhile, and report it.

Today `copyFileSafely` copies the template into a temporary file in the target's folder, syncs it, and renames it over `to`. Before that it checks that the target is a regular file, not the source itself, not held open and writable. Rename replaces any file already at `to`. So a log that another program creates between those checks and the rename is silently overwritten, and that program's runs are gone. Adding a check just before the rename still leaves a window. So I am dropping `copyFileSafely`, its declaration, and the now unused `Fd::closeNow`. Making a file should go through a routine that builds a temporary file under this program's lock, with `copyFileInto` as the fill, and puts it in place only if nothing is there yet.

Every caller of `copyFileSafely` needs a look and has to move to that path. The tests should pin down three things. The missing file is made with the fill's bytes, the lock is held on it, and exactly one file is left in the folder. A file that exists beforehand, or appears while the fill runs, gives 58, stays byte-for-byte as it was, leaves no temporary file, and no lock is taken.